The identity candidate pool is rebuilt on every main-loop pass while a match waits for its roster. Today each friend's full name history is copied into every candidate, so a large friend list, with many former names per friend, costs real time on each pass. The pool should refer to the friend list's histories without copying them, and the name-matching tests must keep compiling and passing.

At present `IdentityCandidate::name_history` is a `std::vector<std::string>`, so building the pool copies every friend's history. I am turning it into a `std::span<const std::string>` that views the friend list's own vector, and `build_identity_candidates` will take spans for co-play and friends. The catch is lifetime: the pool must not outlive the friend list it views. I considered shared ownership or interning the names, but a span is the cheapest option, and the pool is built and used within one pass anyway.

In the name-matching tests, the `candidate` helper builds a candidate from a history passed in by value. Under the new type, the span would point at a temporary that dies on return. So the helper has to keep each history alive. A function-local static `std::deque` does this, because pushing onto a deque never moves elements that are already in it, so older spans stay valid. `EXPECT_EQ` cannot compare a span with a vector, so the pool history check has to copy the span into a vector first. The test should still pin down two things: the friend's history does not come along when an earlier source wins, and the friend candidate keeps the order "Unknown Coplayer", "Was".